The window can end up bigger than the screen. Maximum Size ignores the menu bar and the window frame, Increase Size grows without any limit, and a large saved scale reopens the window off-screen on a smaller display. The whole window, frame and menus included, should always fit the available area.

Right now FullScale takes off the tape width and a hard-coded 320 for the memory panel, then divides by 2400 and 1400. It leaves out the menu bar and the frame. Increase Size simply adds 0.05 to scrScale, and at opening the saved scale only goes through ClampScale, so 1.0 on a small screen gives a window 2400 wide. I'll swap FullScale for one fit calculation that also takes the extra width and height of the frame and menu. It will use kMemHeight and the FaceLayout face size, not literals, and one function will serve all three uses.

Increase should stop at the fit, but it must never shrink the window when the fit is already below the current scale. Opening should clamp to the range first, then cap at the fit, with kMinScale as a floor for tiny screens. The window side has to pass in the frame and menu sizes. Tests should check that the computed layout plus the extras stays within the area for every tape and memory combination, and should cover the increase and opening edge cases.